Several source files have `#include` blocks out of alphabetical order, with "drawing/drawing_model.h" placed after unrelated headers. The render command file also has lines the project's formatter would lay out differently. Running the formatter produces noisy diffs. I want these files to match the formatter's output so future formatting checks are clean and real changes are easy to review. Behaviour must not change.

In the render command source, the include block lists "drawing/drawing_model.h" after the "records/..." headers, when it should sit just before "drawing/drawing_scale.h". The same misplacement appears in at least two other files. There, it sits after "measure/disk_finder.h" in one and after "records/record.h" in the other. This is probably because the include was appended by hand rather than sorted. RunRenderDrawing has a single long `const DrawingModel model = MakeDrawingModel(...)` statement, which probably exceeds the formatter's column limit. The `subcommands` table in RunRender is written one entry per line. The formatter wants to pack it into aligned columns, two per row.

I plan to apply exactly what the formatter produces rather than hand-tune the layout. I'll break the initializer after the `=` and pack the table as the tool prefers, even though one entry per line reads a little better. Fighting the tool with a format-off comment would just invite drift. The table keeps its trailing comma and its seven entries in the same order, so dispatch order and the matching of names like "drawing" and "smoothed" stay identical.

Nothing semantic changes. Include reordering is harmless only if the headers are self-contained, so I still need to check that each one compiles on its own. A rebuild plus the existing render tests is enough. A formatter dry-run in check mode should then report no differences for these files.